Two POP3 test suites each keep their own private recorder for the client's events: the scripted-conversation tests have one, and the capability/pipelining tests have a near-copy with a different name. The copies have already drifted. One records Cancel, Retrieving and Retrieved and the other does not, and each has its own filtering helpers. I want a single event recorder that both suites use, so that event names and formats stay the same everywhere and a new client event only has to be recorded in one place.

Today the peer test file defines `PopEvents`, which hooks every callback of `TmsRemotePOP` into a `QStringList`, from `OnOpen` through `OnItemSkipped`, and adds `WithoutProgress()` and `Errors()`. The pipeline test file defines `Events` with the same lambdas and the same strings, minus `OnCancel`, `OnRetrieving` and `OnRetrieved`. It offers `WithoutRepeatedProgress()` instead, which collapses consecutive "Progress" entries because progress fires once per wake-up of a wait and so depends on how the bytes arrive. This is plain duplication that has already diverged.

I'll move the recorder into a shared test header and include it from both files. The pipeline file's `Listing`-building helper and its two deletion tests switch from `Events` to `PopEvents`. The shared type has to be the union of both. It attaches all the callbacks, including Cancel and the retrieval pair, and it keeps all three helpers: `WithoutProgress`, `Errors` and `WithoutRepeatedProgress`, along with the comment explaining why repeated progress is collapsed. Keeping the `PopEvents` name means the peer tests need no edits beyond the include. A shared fixture base class would be heavier and would tie unrelated test setup together, and a plain struct with `Attach` is enough.

Edge case: the pipeline suite will now also record Cancel, Retrieving and Retrieved. Any pipeline test that compares an exact event list could change if those events fire during its flows. I still need to check the listing and deletion expectations there. The mode-equality comparisons should hold either way, because both modes use the same recorder. The header also needs its own includes for `QStringList`, `QRegularExpression` and `pop3.h`, so it compiles regardless of include order. No new test is needed. The existing suites, passing unchanged, are the check.